The shared report summary and export blocks do not write to the writer that calls them. They write to a process-wide registry of a text writer and a Word writer, picked by a small integer kind. A line for an unknown kind, or for a kind with no writer set, is dropped without any warning. Tests must register and unregister writers around every case. Each line's role and kind are bare numbers such as 10, 2 and 1. I want each writer to hand the blocks its own sink and the roles to carry meaningful names, with identical output.

At the moment there is a static WriterRegistry holding two shared_ptr<LineSink> slots, filled by SetTVDWriter and SetWordDocWriter. WriteSummaryInformation and WriteExportInformation take a qint16 writerKind and pass it down to WriteDetailsTo. That function looks up the text or Word slot for kinds 1 and 2 and forwards the line if a writer is there. For any other kind, or for an empty slot, it does nothing. The summary rows store a qint16 code with a comment explaining that 10 means a title and 2 a label. Blank rows use 1 or 2 with no explanation, and every line goes out with kind 1.

The trouble is that the blocks are always called by a writer that already is a LineSink. TvdWriter calls them with tvTextWriterKind and then relies on being registered under that kind, so the link between caller and output runs through global mutable state. A missing registration means silent loss of the whole block. The shared ownership exists only to serve that lookup. The test fixture has to install recording writers in SetUp and clear them in TearDown, and it needs its own test just to cover the dispatch rules.

I could keep the registry and only swap the numbers for an enum, but that would leave the global state and the silent drop in place. Instead I'll have WriteSummaryInformation and WriteExportInformation take a LineSink& directly. writeRows will call sink.WriteDetails itself. The registry, the setters, WriteDetailsTo and the tvWriterKind enum all go away, and the header comment should say that the blocks write to the sink each writer gives. At the same time I'll change the LineSink signature to take a typed role and a typed line kind. Then SummaryRow holds a role rather than a qint16, and kTitle and kLabel become aliases for the Title and Label roles.

The mapping has to be exact, or the text and Word output will shift. Code 10 becomes Title, 2 becomes Label, 1 becomes Detail, and kind 1 becomes Caption. The blank rows are irregular. The one opening the statistics rows and the ones before Printer Details and after the printer block are 1. The one opening the options and the one before Page Setup are 2. I'll carry each over as it stands rather than tidy them. Levels also stay as they are: 2 for a row with a value, 1 for a title or blank row, and 2 for both export lines. The export block still raises tvObjectRequired when the export object is missing.

Outside this file, TvdWriter has to pass *this and take the typed role and kind in its WriteDetails and caption. The Word writer probably needs the same change, so it still needs a look. Anything that still calls SetTVDWriter, SetWordDocWriter or WriteDetailsTo will stop compiling, which is the point, and every such caller has to move to passing a sink.

For tests, the fixture becomes two plain RecordingWriter members with no setup or teardown, and the dispatch test goes. The summary test should write to the Word recorder only and check that the text recorder stays empty. It should pin the line count and check that the first line is "Title = T" with role Label at level 2. "Report Statistics" should come out as role Title at level 1, and every line should be a Caption. The run without statistics should still lose exactly the statistics rows.